The fast page engine reads a whole file into memory no matter how large it is, and parsing costs far more memory than the file itself. A very large page should not be read whole. The fast engine should report it with a clear reason, and under auto the browser engine should take it.

Right now readPage opens the descriptor and calls readAll, so a file of any size is loaded whole and then parsed. Parsing takes roughly seventy times the page's size in memory, and several pages can be in flight at once. A single huge page can therefore exhaust memory. I want a fixed bound of 32 MB. The file's claimed size can be wrong, and the fd may not be a regular file, so I won't check it up front. Instead I read at most the bound plus one byte, which means reading to the end but never more than one byte past that bound. If more than the bound arrives, an ExactOnly caller gets NotExact. Otherwise the result is Failed, with a translatable reason that states the limit in MB. The read-error check stays where it is.

In the test I'll create huge.html and resize it to 33 MB. The fast loader should then give "It is larger than the fast engine reads (32 MB)", and an AutoEngine loader should hand the page to the browser, giving "browser: huge.html". That pins down both the message and the fallback under auto. I'll also reword the comment above reportsWhatItCannotRead, because huge.html is a real page that simply cannot be read.